The end-to-end suite checks that keys a control doesn't handle leave the channel alone, but nothing checks the other side: that keys a control does use still reach it. A fix that stops arrow keys from switching channels could easily swallow them everywhere, and no test would catch it. I want coverage showing that Right inside an option group still moves to the next option and sends that option's bytes. Right on a hovered, clicked slider should still step it, send it and update its value box. In both cases the channel tab must not change.

The existing test in this group, KeysAControlDoesNotUseDoNothing, checks that a key a control ignores goes nowhere: no EQ writes after switching channels. That guards one direction only. If key handling is tightened so arrows never change the channel, the simplest wrong fix is to eat arrow keys before any control sees them. The current tests would still pass. So I'm adding the mirror case in the same fixture style: WindowUnderTest, show_and_connect, click_tab, click, press and write_after.

I'm picking two controls because they consume Right differently. The first is the vocal-cut option group on tab 1. I click Option_VC_Mode(0), let a few ticks settle, then press Right inside write_after on cmd::gen. The checks are that focus lands on Option_VC_Mode(1), that the view holds 1 for that control, and that the general frame carries vocal_cut_mode 1 and mic_priority 0. Both bytes matter, because an option change sends the frame and a stale second byte would be a real bug. The second is the echo/reverb balance slider on tab 2. I click on its thumb centre using thumb_centre at its current value, so the click doesn't move it. Then I read the value and press Right under write_after on cmd::effect. The slider should sit at before + 1, the effect frame's echo_reverb_bili byte should match, and text_echo_reverb_bili should show the new number.

The comment says "with the pointer over it", which is why the click targets the thumb. After the click the pointer is still there, so the test covers the hovered case. Finally, the ucXTab1 XTab's ActiveTab must still be 2, which pins that the channel stayed put. If the slider's value were already at its maximum, Right couldn't step it. I'm assuming the starting value leaves room, and that is probably worth confirming against the default.